When many clients connect at the same moment, the server takes only a small number from the listen queue per readiness report. The rest wait through many turns of the event loop, each spent serving every existing connection first. A burst of arrivals should be accepted promptly.

Today kAcceptBatch is 32, so each time the listening socket reports readiness, at most 32 connections come off the listen queue. Any further ones wait for the next turn of the event loop. A turn also serves every kept connection, up to kMostConnections of them, so a crowd of a few hundred arriving together waits through many full passes before the last one is even accepted. That latency grows with how busy the server already is.

I could drop the cap and drain the queue until accept reports it is empty. A cap still matters, though, because a flood of new clients should not starve the connections already held within one turn. So I am raising the cap to 512 and rewording the comment so it says why the batch is large. The per-connection limits and reserved descriptors still bound how many are taken in total, though the accept loop's handling of those limits needs a check. A test should open more than 32 connections at once and check that all are accepted within one or a few turns, not many.